When the virtual adapter records a fault during a traced run, for example a PROG pulse in a mode that programs nothing, the fault is probably absent from the trace output today. Someone reading a trace cannot see when the hardware model objected or why. Each fault should appear at the time it occurred in both output formats. The text trace should give the fault's time and message. The VCD dump should pulse a fault signal at that time and end with a comment that lists each fault with its time.

The virtual adapter already collects faults: after a PROG pulse in an undefined mode, its faults() list holds one entry whose what reads "PROG pulse in undefined mode (address 000): ignored". The two trace writers are probably not told about these faults, so a trace looks clean even when the model rejected an operation. I want each fault written at the virtual time it happened. In the text format that is a line shaped like the other timed lines, "fault: " followed by the message. In the VCD it is a declared one-bit fault signal that goes to 1 at the fault's timestamp and back to 0 one unit later. Because VCD has no place for free text alongside a value change, the messages go into a closing $comment block that lists each fault as time in microseconds, then the message.

The fault has to reach the tracer when the adapter records it, not be gathered at the end. The time must be the same clock the bus steps use. Otherwise the 30 us the test expects would not match. The VCD writer needs the fault signal declared up front even if no fault ever comes, and its trailing comment written when the file is closed, so it must be finished properly on backend reset.

The test drives a pulse with BusDelay and SetControl so that it ends 30 us in, and it runs once per file extension. It checks the adapter's fault list, then the padded "30.000 fault:" text line. For the VCD it finds the fault signal's id from its declaration, locates the rise and fall after $enddefinitions, and checks that the nearest preceding timestamps are #30 and #31. Last, it checks the exact comment text.